Today a Table built with a wrong number of spans silently turns into an empty table. A span that points past the end of the content is not checked at all, so a bad look-up can read out of range. Such construction mistakes should be reported right away, when the table is made, and not turn up later as wrong or missing answers.

Right now the Table constructor checks only two things: that side_ is non-negative and that spans_.size() equals side*side. If not, it clears everything and stays empty, so every at() call later gives "". A maker's mistake is hidden that way. Nothing checks each (offset, length) against content_, so at() could take a substring beyond the end. I want the constructor to throw std::invalid_argument both when the count is wrong and when any span's end goes past content_.size(). I add offset and length as std::size_t so that 0xFFFFFFFF plus 2 cannot wrap around in 32 bits and slip through. Callers that counted on the old empty fallback probably need a look.

The tests should cover both sides. A valid one-cell table over "ab" with span {1,1} should return "b" at (0,0). It should return "" for out-of-range indices such as (0,1) or (-1,0). It should throw for side 2 with one span, for offset 2 with length 1 (end 3 > 2), and for an offset of 0xFFFFFFFF that would overflow.